A downloaded subtitle archive is always offered and saved as a .rar file, even when it is really a ZIP or 7z. The saved file should carry the extension that matches its real archive type, so that it opens correctly and the user is not misled by the name.

Today IsSubtitleArchive answers only yes or no. It checks the first bytes against the RAR, ZIP and 7z signatures and forgets which one matched. The save path only learns that the bytes are some archive, and the dialog proposes "*.rar". To give the file its real extension, I need the type itself. So I'm turning the signature check into SubtitleArchiveExtension, which returns "rar", "zip", "7z" or an empty string. IsSubtitleArchive then becomes "extension not empty". That keeps a single set of signatures instead of a second copy in the window code, and the existing callers keep working.

The window's save can then swap the chosen suffix for the real one. If the renamed file already exists, it should ask again rather than silently replace it. The table test should pin each case's expected extension: both RAR versions, ZIP with an entry, and 7z. It should also check that empty input, HTML, a bare subtitle, an entry-less ZIP and a cut-off RAR signature give an empty extension. IsSubtitleArchive must still agree with the extension in every case.